The screenshot helper used by the scripts copies whatever is on screen inside the window's rectangle. If another window overlaps it, or part of it is off-screen, the saved picture shows the wrong pixels or nothing. It also keeps its own copy of the bitmap and file-writing code, separate from the project's other window-picture code. I want the helper to save a picture of the window itself, in the same `folder\name.bmp` location and with the same true/false result, so screenshots from scripted runs can be trusted. It should wait for the window's pending paints first, without forcing an extra redraw.

Today SaveWindowPicture reads the folder from ScreenshotFolder() and returns false if that folder is empty or the window handle is null. It then forces a full RedrawWindow that invalidates, erases and repaints the frame and children. It pumps messages for up to 20 rounds with a 10 ms sleep between them. Finally it takes a whole-window DC, BitBlts the GetWindowRect area into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the raw bits with fopen/fwrite. A BitBlt from the window DC reads the composed screen, not the window's own rendering. So an overlapping window, an off-screen part, or a minimised state ends up in the picture. The helper also duplicates capture and BMP-writing logic that the project already has under pictures/WindowPicture.h.

I plan to keep the front of the function as it is: the folder lookup, the early returns and the message-pump loop. The capture and the file writing go to standin::SaveWindowPicture with the full path folder + "\\" + name + ".bmp". Callers keep the same bool contract and the same file location. I considered fixing the local code in place, for example by switching to PrintWindow. That would leave two implementations of the same job to keep in sync, so one shared routine is the better choice. The include of base/Resource.h was only there for the zx GDI and file wrappers, so it is replaced by the picture header.

I am also dropping the forced RedrawWindow. Its erase and frame flags can leave a half-painted window at the moment of capture. The pump loop already lets pending WM_PAINT messages run, which matches the new comment about photographing "after its pending paints". Some edge cases need a check in standin::SaveWindowPicture. The old code returned false for a zero or negative width or height, and false on any DIB, BitBlt or write failure. I still need to confirm the shared routine behaves the same way, and that its pixel format and row padding give a valid BMP. Any caller that relied on the forced repaint probably also deserves a look.

A test should open a window with known content, cover it partly with another window, and save it. The saved BMP should hold the window's own pixels at the window's size. The test should also check that the path is exactly folder\name.bmp. Finally, it should confirm the function returns false when the screenshot folder is unset or the handle is null, and writes no file in those cases.